Preset and impulse-response path handling has three gaps. A stored path with thousands of components, from a state, a preset or a link, can exhaust the stack, because the work grows with depth. Preset paths are not held to the rule impulse-response paths already follow: overlong, control-character and invalid-text paths get through. The impulse-response loader can be handed a different spelling (~, trailing slash, "..", "//./") from the one its check looked at. Every path operation should cost one read of the path, both kinds of path should obey one rule, and the loader should open exactly the file that was checked.

Today PresetPaths::toFile builds the native file by chained child lookups, so the work and probably the stack used grow with the number of components. Callers that test containment, such as the overwrite dialog, use juce::File::isAChildOf. That probably walks up through parent directories and needs a look. keepableIrPath already rejects paths that are too long, hold control characters or are not valid text. sanitisePresetPath applies none of this. It only keeps a .dwrp file inside the folder or reduces the path to its file name. loadableIrPath returns the stored text itself, even when juce::File would resolve it to another spelling.

I want every operation to be one linear pass with no recursion, so that a long path costs no more than reading it. I'll expose an isInside(folder, file) that compares full paths. The overwrite check then uses the same test as toStoredForm. Both path kinds will defer to the shared StoredPath rule. sanitisePresetPath returns empty when that rule fails, and the processor writer stores nothing rather than a path its own reader would drop. loadableIrPath returns the file's full path as juce::File resolves it, so the loader opens what the check examined.

Edge cases for isInside: a folder is not inside itself, a sibling whose name only starts with the folder's name ("folder2") is outside, and everything lies under "/". Tests should pin down several things. The 259/260-character boundary with multibyte characters, many components, a control character, bad UTF-8 and an encoded surrogate all need cases. toFile, toStoredForm and isInside should run on an 8000-deep path inside a small-stack thread. Finally, "~/", a trailing slash, a symlink followed by "..", and "//./" should all reach the loader as the wav's real full path and open.